Cancelling a long entropy computation is not responsive while its big working arrays are being set up. The count tables, the sort buffers, the per-state term and known arrays, and the id arrays are all created and zero- or NaN-filled in one go. For the largest inputs, the kernel can spend a second or more mapping those pages, and no stop request is noticed in that time. Stopping should take effect promptly during setup, just as it already does in the counting loops. The numerical results must not change.

In this file, every working buffer but `ids` is built with a sizing constructor that fills it. In `renumber`, `id` is a zeroed vector of length `bound`. In `entropy_by_table`, `c_xyz`, `c_xy`, `c_yz`, `c_y` and `term` are zeroed. In `counting_sort`, `start` is zeroed and `sorted` is value-initialised. `pair_ids` builds `order` with `std::iota` and resets `ids` with `assign`. `histogram` zeroes `c`. `entropy_by_sorting` fills `term` with `kNaN` and `known` with false. All the work after that goes through `each_in_runs` or loops with `poll_stop()`, so the counting itself can be stopped. The allocation and first write of each buffer cannot.

The cause is that these vectors can reach sizes like `range_xy * range_s` or `samples`. Filling them in one call makes the kernel map every page inside a single uninterrupted step. That is where a stop request gets lost. The fix is to touch the memory a run at a time and poll in between. The helper header already has `in_runs` for this, and I am adding `filled(n, value)` beside it. It reserves `n`, then appends each run's worth of copies of `value` inside `in_runs`. Its comment says that runs a poll before each run.

I use `filled` instead of, say, reserving and then writing through `each_in_runs` at each call site. A single helper keeps every call site a one-line swap, and the pattern stays in one place. Allocating without zeroing and relying on the first real write would not work here. Tables such as `c_xyz` are incremented at scattered indices, so they must start at zero. `term` and `known` rely on their NaN and false defaults. The `iota` in `pair_ids` becomes `filled` with zeros followed by an `each_in_runs` that writes `order[t] = t`. That drops the need for `<numeric>`, so that include goes.

The details need care. For integer tables I give the type explicitly, as in `filled<std::uint64_t>(bound, 0)`. A bare `0` would deduce `int` and produce the wrong vector type. For `term` I pass `0.0` or `kNaN`, so `double` deduces correctly. `known` stays a `std::vector<bool>`, and inserting copies of `false` works on it. `sorted` used to be value-initialised, and filling it with 0 is the same content. Replacing `ids.assign` with assignment from `filled` throws away any capacity the caller's vector already had. That is acceptable because the whole array is rewritten anyway. A count of zero has to pass through cleanly: `reserve(0)` and an empty `in_runs` should give an empty vector. I still need to check that `in_runs` handles zero.

Other buffers probably have the same issue. The `gathered` resize in `order_statistics_reached` is one, and I am switching it to `filled(kept_values, Keyed{})`. Any other large constructor-filled vectors in the project still need a look.

Tests should pin down that every entropy result, from both the table path and the sorting path, is exactly unchanged. That includes `renumber` output, `pair_ids` ids and distinct counts, and counting-sort stability. Edge cases should include zero samples and a range of one. A separate test should request a stop while a large buffer is being filled and check that the computation ends through the normal stop path instead of finishing the allocation first.